Saving a properties file is not dependable today. When the disk is full or the write is cut short, the old settings file can be left truncated or half-written, or a leftover partial file can sit beside it. Removing a line can also change how the rest of the file reads back: a windows-1252 file can come back as UTF-8, or as UTF-16 if its new first bytes look like a byte-order mark. A byte-order mark can also vanish once no line is left. A failed save must raise an error and leave the old file exactly as it was, and a save must never change what the remaining values mean.

As the tests use it, `PropertiesFile::save()` writes the lines back and throws `quil::Exception` only when the target cannot be opened, such as a folder that does not exist. Nothing pins down what happens when the write itself fails partway. If save rewrites the file in place, a full disk truncates the settings the terminal depends on. The startup code in `TicketConfig` probably needs save to throw cleanly and leave the file alone, so it can report the error and carry on with the values it has already read.

For the failure case I want the new content to go somewhere other than the target first, and to reach the target only once it is complete. Any leftover must be removed when the write fails. A temporary file beside the target, followed by a rename, is the obvious route. Whatever does the writing has to treat a short write as an error, not just an open failure. I set the file size limit with the test helper `FileSizeLimit`, at 0 bytes and at 20 bytes. That covers both "nothing written" and "cut short", since the 300-character value cannot fit either way. The test checks that the old bytes survive and that the folder holds only `Test.properties`. With an `RLIMIT_FSIZE` limit the process would normally get SIGXFSZ, so the helper probably arranges for the write to fail with an error and not kill the test.

The encoding problem comes from save writing out only what remains, while load guesses the encoding again from those bytes. If a file read as windows-1252 loses the one line that made it invalid UTF-8, the remaining "B=" followed by the bytes C3 A9 reads back as "é" and no longer as "Ã©". If the first line removed leaves FE FF at the start, the next load takes it for a UTF-16 mark. Save has to make sure that what it writes still reads back to the same values under the same encoding. The key "þÿB" must come back with value "1", and "C" with "2".

The byte-order mark is the other edge. A file holding only a UTF-8 mark must save back to exactly those three bytes. A UTF-8 or UTF-16LE file whose last line is removed must keep its mark, so the later empty-file reads stay in the same encoding.

The test is table-driven. Each case loads the given bytes, optionally clears a key with `setValue(name, QString())`, saves and reloads. It checks the kept values, checks that the line count equals the number of kept entries, and compares the exact saved bytes where a case gives them.